The source formatting drifts from the project's style. Logical-not operators are written without a following space, brace initialisers sit flush against the name, and the short switch cases in the preset bar's menu handler take three lines each. Bring this file in line with the house style that the rest of the codebase is moving to, so the whole tree reads consistently and formatting-only noise stops appearing in later reviews. Behaviour must not change.

The preset bar's menu code mixes two styles. In showMenu the factory item's ticked state and the submenu's ticked state are written with a bare "!isUser". In menuItemChosen the motion toggle flips BrimColours::motion with "!BrimColours::motion". The switch there spreads each simple case (saveAsId, deleteId, showFolderId, chooseFolderId and defaultFolderId) across a label, a statement and a break on separate lines. The other UI and preset-library sources break the same rules: there is no space after "!" and none before brace initialisers. So this is a formatting pass, probably driven by the project's formatter settings, and not hand edits.

I am only rewriting whitespace. "! isUser" keeps the same meaning, and the one-line cases keep their break, so control flow is identical. I leave the multi-statement cases as they are: the block for the theme ids and the motionId case with its store and callback. Collapsing those would hurt readability, and a formatter that allows short cases on a single line leaves them alone anyway. The companion files (VoiceMeter, SectionPanel, the colour definitions, the preset library) get the same treatment so the tree reformats in one go. There is no new behaviour to test. The check is that the build still compiles cleanly and that running the formatter again produces no further changes.